LatencyTest::Start and StepperDrive::StartThread each carry their own copy of the code that starts the stepping thread: name it "stepping", capture its kernel thread id, then make it real-time. Keep one shared version so the two cannot drift apart.

Today LatencyTest::Start builds a std::promise<pid_t>, spawns thread_ with a lambda that calls pthread_setname_np with "stepping", sets the promise from gettid(), and then calls Run(). The caller then blocks on the future and passes the id to MakeRealTime together with the broker. StepperDrive::StartThread does the same steps nearly word for word. The id is needed because a broker may schedule the thread from outside, so the handshake has to stay. I'll move it into one helper next to MakeRealTime. The helper takes the std::thread by reference, the body as a std::function<void()>, and the broker. It returns MakeRealTime's line, which LatencyTest still stores in scheduling_.

I move the function into the thread lambda by value. Capturing `started` by reference is still fine, because the helper waits on tid.get() before returning. That means the promise outlives set_value. The header needs <functional> and the implementation needs <future>. This file can then drop <future>, <pthread.h> and <unistd.h>. A test should check that the thread is still named "stepping", that Run runs, and that the returned scheduling line is unchanged.